The terminal program turns away `--driver d2xx`, so the FTDI vendor's own library can't be used to reach the instrument. I want d2xx accepted as a driver, alongside serial and libftdi, so users who rely on the vendor's library can use the tool. The parser's own tests must keep checking the unknown-driver error with a name that is still unknown.

Today the command-line check in CheckCombinations allows only "serial" and "libftdi" and names anything else with kUnknownDriver. The unit test that pins that message uses "d2xx" as its example of a bad driver. Once d2xx is a real choice, that test would break, so I'll switch its example to "usb", a name that stays unknown. The process-level usage-error list already uses "usb" too. I'm also dropping the sys/stat.h include from this test file, since nothing here appears to need it.

With the parser change, `--port` plus `--driver d2xx` should count as a conflicting-options error, the same way libftdi does, because the vendor's library finds bridges on the USB itself. The process tests should cover three things: that conflict, a successful `info` run when the library can be loaded from the library path, and a clean exit 1 with the missing-library message when it can't. The old Backend test that expected d2xx to be rejected has to go.